Today the demo mode puts only a synthetic OCT and OCTA volume into the workspace and selects them in the tool. The demo has no layer boundaries, so the B-frames, the en-face map and the 3-D view show no curves or surfaces until someone loads a real segmentation. The demo should also supply the volumes' layer boundaries and select them automatically, so the tool shows its full set of views straight away. The help text for the demo option should say that boundaries are included.

When the demo option is set, HostSession calls utils::make_demo_volumes and stores only demo.oct and demo.octa as workspace variables. It then schedules a zero-delay QTimer callback on the tool that sets comboBox_OCT and comboBox_OCTA to their names. The same result already carries demo.truth, the boundaries the volumes were built from. So I don't need to generate or load anything new. I can store it as "seg_demo" next to the other two and select it in comboBox_Seg inside the same deferred callback. Order matters in that callback. Choosing a volume probably makes the tool start its data afresh, which would drop a segmentation chosen before it. So the segmentation is chosen last, after both volumes, and I'll update the comment there to say why. Each lookup is guarded by findChild returning non-null, and the callback as a whole runs under guarded(). A tool without a segmentation combo box is therefore simply skipped.

The option's help string needs rewording to mention the boundaries. The host-session test needs updating too. It should assert that "seg_demo" exists and reads as a curve record with one curve per LAYER_BOUNDARY_KEYS entry. It should check that the ILM curve is frames by columns, that the workspace list now counts three entries, and that comboBox_Seg ends up showing "seg_demo" after the event loop settles.